When one item in a continuous playback is told to stop at a sample within the current frame, as at a note's end, the next item of the same origin does not join its voice pipeline. The next item should pick up in that same pipeline so it starts exactly where the previous source ends, with no gap or overlap.

PipelineForSecondSource walks the pipelines and looks for one that is Playing and has no second source yet. It then checks that the first source's playback instance is a different CSnContinuousPlaybackInstance with the same m_origin. Today it also requires !before->IsStoppedNow(). That condition throws out an instance that has a stop scheduled at a sample offset inside this frame, even though that instance still sounds up to that offset. So the follower gets a fresh pipeline and does not chain onto the end of the previous source.

The fix is to still accept the predecessor when IsStoppedNow() is true but StopOffset() >= 0, meaning the stop falls at a sample within the frame. The stop applied to the pipeline then probably cuts the second source at the same point, but that behaviour lives elsewhere and still needs a look. An immediate stop without an offset should still be excluded. A test should chain two same-origin items, stop the first at a mid-frame offset, and assert that the second lands in the same pipeline as its second source.